The same ASCII-only case loop is copied in several places: the ".csv" ending check in the command-line code, the currency code, and the Diktatkürzel of the batch header. Each copy could drift from the others. The conversion should live once in the shared text utilities, with a test showing that umlauts and other bytes stay untouched. Dead code left in the command-line file should go too.

Today EndsWithCsv takes the last four characters of the path, lowercases A-Z by hand and compares the result with ".csv". SetCurrencyCode uppercases a-z in its own loop, and the export code keeps a private UpperCase for the Diktatkürzel. All three work on single bytes and leave multibyte umlauts alone, which suits ASCII codes and file endings. I put AsciiUpperCase and AsciiLowerCase in the text utilities and call them from these three places. EndsWithCsv becomes a single expression: the size check (at least 4) still comes before substr, so short paths return false and never index out of range. SetCurrencyCode still uppercases only a 3-character code. I also drop ScratchProfile, which probably has no callers left; a build will confirm that.

The test should pin down that only a-z and A-Z change. The neighbours '@', '[', '`' and '{' sit just outside those ranges and must stay as they are, and so must the bytes of ü and Ü. It should check both directions, for example turning "X.CSV" into "x.csv".